When standard input is not a terminal, for example when answers are piped in or a script runs the copier, every question comes back unanswerable. That covers overwrite, file-or-directory and the wait-before-start prompt, so an unattended run cannot say yes or no. Answers should be read from standard input whether or not it is a terminal. An answer that fits none of the choices should bring the question again, as Windows does. When the answer did not come from a terminal, it should be shown after the question, so that a log of the run records what was decided.

Right now `ask` returns `answer::unanswerable` at once when `terminal::available()` is false, and `wait_before_start` does the same. The only line reader is `terminal::read_line`, which refuses anything that is not a tty. This is deliberate, because a run without a terminal can never block on a question. But it also means that piping "y" into the program does nothing. The questions can only be answered by someone at a keyboard, and a script has no way to accept or decline an overwrite.

I want reading whole lines to stop depending on the terminal. So I am moving it into its own `answer_input::read_line` that reads standard input, and dropping `read_line` from the terminal module. That module is left with `available` and `wait_for_key`, and I am updating its header and source comments to match. I am keeping `terminal::available()` in `ask`, but only to tell whether an answer was typed. When it was not typed, nothing has echoed it, so I write `printable(*line)` plus a newline after the question myself. Passing it through `printable` keeps stray control characters in piped data from garbling the output. The blank-skipping and letter matching move out of the loop into `meaning_of`, which returns an optional. The loop in `ask` then just repeats until it gets a meaning or reaches end of input. I am keeping `progress::hold()` and `progress::release()` around the whole exchange.

End of input still gives `unanswerable` after a newline, so a pipe that runs dry does not hang or loop. A blank line, or one whose first non-blank letter matches no choice, puts the question again and uses up the next line. With piped input that keeps going until a line fits or the input ends. `meaning_of` now skips only spaces and tabs, where the old code also skipped '\r'. I still need to check that `answer_input::read_line` drops a trailing carriage return. Otherwise a CRLF file could leave a lone '\r' line, or a '\r' at the front of an answer, that matches nothing.

For `wait_before_start`, the terminal path keeps `wait_for_key`. Without a terminal there are no single key presses, so I take any line as the key press, even an empty one. The text of that line decides nothing, so I do not echo it. Only the newline after the prompt is written, and end of input returns `unanswerable` as before. The callers' handling of `unanswerable` probably needs a look. A piped run used to reach it on every question, and now it only gets there when input runs out.

Tests should feed non-terminal standard input and check these cases. A "y" line answers yes and appears after the question. " Yes" with a leading blank also answers yes. An unmatched line followed by "n" asks twice and ends with no. Empty input gives unanswerable. An empty line lets the wait prompt proceed.